The plug-in host tests load the real built plug-ins, and those pick up whatever scripts, preferences and OSC settings live in the developer's own user folders. That makes the tests depend on the machine they run on, and it can disturb a real setup. The tests should run against folders of their own. Separately, nothing checks that each plug-in instance listens for OSC on its own port, offset from a base, or that a value arriving over OSC reaches the host as a parameter change. There should be a test that proves both, one instance per port.

Today the CLAP host test fixture only loads the library once per suite in SetUpTestSuite and releases it in TearDownTestSuite. Nothing stops the plug-in from reading the developer's real user folders when it starts. The LV2, VST3, JACK standalone and shared adapter tests have the same gap. So a test run depends on what happens to be installed locally, and an instance might bind OSC to a port the user is already using. I want one shared helper, IsolateUserFolders, that points the plug-in at throwaway folders before anything loads. For the CLAP suite it also returns the OSC base port it configured, so a test can know where to send. Every suite calls it before it loads its plug-in. The JACK test calls it before spawning, because the standalone inherits the folders.

In the CLAP fixture I call it first in SetUpTestSuite, keep the port in a static ms_oscBasePort, and only then construct ClapLibrary. The order matters because the plug-in probably reads its folders when it loads or when it creates an instance. Returning the port from the same call keeps the test in step with the configuration the plug-in will actually see. The alternative, hard-coding a port in the test, would drift from whatever the helper writes.

For the new test I need an OSC sender without pulling in an OSC library. A "/set" message with an int id and a float value is easy to build by hand. The address is padded to a multiple of four with NUL bytes, then comes the type tag ",if" padded the same way, then two big-endian 32-bit words. I copy the float's bits with memcpy, not a cast, and send one UDP datagram to loopback. I assume "/set" with (id, value) is what the plug-in's OSC receiver expects. That still needs checking against the receiver.

The test makes two instances and gives them different values of parameter 180, "OSC Port Offset": 1.0 and 2.0. Each should then listen on base plus its offset, so the test shows the instances don't share a port. I process once so the offset takes effect, then clear the output events. That way I only check what OSC produces, not the echo of my own SetParam.

Delivery is asynchronous. The socket may not be bound yet, and UDP can drop the first packets. So I loop until a deadline five seconds out. Each pass sends to both ports, sleeps 50 ms and processes both instances. The loop ends once a reads 0.25 and b reads 0.75. Both values are exact in float and double, so comparing them directly for equality is sound. Sending again is harmless, because a repeated set to the same value just reapplies it.

The test then pins down two things. Each instance's value lands only on its own port: a gets 0.25, b gets 0.75, not crossed. And the host hears the change: the last output event of each instance is (0, value). That second check keeps an OSC change from updating the plug-in quietly while the host's automation view goes stale.